Re-reading a table from disk, for example after it changes on disk, currently throws away all record storage and allocates it again, even when the record layout is unchanged. Memory that is already held should be reused when the record length stays the same. That makes reloads cheaper and avoids churning large buffers. A layout change must still start from empty storage.

Right now ReadRecords calls Truncate(0) and then Reserve(sure). Every reload drops all chunks and allocates them again, even though ReadRecordsInto overwrites records 1..sure anyway. If I truncate to sure instead, any chunks already covering those records stay allocated and are simply read into again. Only the excess beyond sure gets released, and Reserve adds what is missing. That only holds while the chunk geometry is the same, and the geometry depends on recordLength_. So ReadTable has to remember the old recordLength_ before ParseHeader and call Truncate(0) when it changes. I do this in ReadTable rather than in ReadRecords because ParseHeader overwrites the length first. I also need to check whether ReadRecords has other callers that rely on the old full reset, and whether Truncate(n) actually keeps chunks for records up to n.

Separately, ParseHeader can reserve its fields vector from (headerLength - kHeaderFixed) / kDescriptorSize. That bound is already validated, so it is a cheap upper estimate. Tests should cover three cases. A reload with an unchanged header but a grown or shrunk file should give correct contents and count. A reload where the record length changed should not show stale data. A shrink mid-read should still raise the read error.